When a lesson has several sub-piece or mode rows with the same key, the manager edits the first of them, but the lesson program shows the last one. An edit can therefore change a row nobody sees, and the duplicate rows stay in place. Reading a lesson should match the row the program shows, and should keep track of the other rows so a save can clean them up. Separately, a save cannot tell whether another machine has written the same lesson since it was read. Each lesson needs a stored revision that is read together with its rows.

Today `LeituraAula::linhas()` builds `LinhasDaAula` with `try_emplace`. The first row of a sub-piece key (piece, part) or of a mode key (sequence) wins, and later rows with that key are ignored. Only `linhasDeModo` still counts them. The header says the same thing. The lesson program's reader goes the other way: it fills the place once per record, in the text's order, so the last row of a key is the one shown. The manager is matching rows the user never sees, and a save writes to the hidden row.

I'll flip the rule so the last row wins and collect the rowids it displaces in two new vectors, `pecasOcultas` and `modosOcultos`, which a save can delete. A small `guarda` helper can do the swap for both maps: when `try_emplace` finds the key already present, push the old rowid and overwrite the entry. Simply dropping duplicates at read time is not an option, because reading must not write. Options stay keyed by command plus occurrence, since their second row is a distinct key, and they need no hidden list. The `linhasDeModo` comment changes from "later rows" to "other rows".

For conflicts I'll add a per-lesson revision in RV_RevisoesAula. `leRevisao` returns the stored number and the editing that made it, or 0 and 0 when there is no row. It also returns 0 and 0 when the table itself is missing, which happens with a file made before revisions were kept, so I check sqlite_master first. `gravaRevisao` runs inside the caller's write transaction and stores a fresh number from `novaEdicao()`. That function draws a random positive 64-bit value and never returns 0, so 0 can keep meaning "none". The rows and the revision have to come from the same snapshot. `leAula` therefore reuses an open transaction if there is one (a save's), and otherwise wraps the reads in BEGIN DEFERRED. Failures on that path need a rollback, which I have to get right.

The save side changes with this. It has to delete the hidden rowids, record a revision, and compare against the revision read at the start. The old value-by-value comparison (`mesmoNoTexto`, `iguais`) probably goes away in favour of that check, but the save code still needs a careful look. Tests should pin down the following:
- duplicate keys yield the last row, with the earlier rowids listed in order, for both pieces and modes;
- `linhasDeModo` still counts every mode row;
- a file without the table reads as revision 0;
- `gravaRevisao` replaces the revision and stores the given editing;
- `leAula` works both inside and outside an existing transaction.